The app object exposes its grid and command palette as public data members, and it also has a separate `status()` getter that repeats what the status line already holds. Any caller, tests included, can reach in and change grid or palette state directly, going around the app's own event routing and refresh logic. The grid and palette should be readable from outside but not changeable that way, and the status message should be read from the status line only. The event-routing tests need to keep checking exactly the same behaviour through the new read-only surface.

Today the event-routing tests read app state by reaching straight into public members: `h.app.grid.editor()`, `h.app.grid.geometry().scroll_y()`, `h.app.grid.fill_handle_rect()`, `h.app.grid.cells()`, `h.app.palette.is_open()`, and the status text through `h.app.status()`. Because `grid` and `palette` are plain fields, nothing stops code outside the app from mutating them. Code that changes grid selection or closes the palette that way skips whatever the app does around such changes. The status getter also duplicates the status line, which the scene tests already read via `status_line().pinned()`.

The plan is to make the grid and palette private and offer accessors, `grid()` and `palette()`, that give read access. The status message moves to `status_line().message()`, so there is one place to read it. In this test file every use is a read: editor text and cell, formula view, geometry and scroll offsets, the fill handle rectangle, cell formats, and palette open state. So the edits here are mechanical. `.grid.` becomes `.grid().`, `.palette.` becomes `.palette().`, and `status()` becomes `status_line().message()`. The expected strings stay the same: "Filled down B1:B3", "Select two or more columns to fill right", "Renamed sheet to Renamed", "Opened C3", and the name-box statuses.

I could have kept the fields public and only added getters next to them. That leaves the mutation path open and makes the tidy-up pointless. Where a test truly needs to mutate, it should say so explicitly. Other suites probably need that: one selects a cell directly and another closes the palette. Those go through the harness or `QuilloAppTestSeam` rather than the public surface, and that is where I expect the seam to gain a mutable palette hook. The same goes for `active_style_byte()`: the refresh tests can read the currency from the projection instead of a separate getter on the app.

The main risk is constness. If `grid()` returns a const reference, every method these tests call on it must be callable on a const grid. That covers `editor()`, `editor()->text()` and `cell()`, `formula_view()`, `fill_handle_rect()`, `geometry()` with its `vertical_scrollbar_rect()`, `scrollbar_geometry(true)` and `scroll_y()`, and `cells().cell_format_bytes()`. Any of them that is not const yet will fail to compile and needs a look. `editor()` is compared against `nullptr` and then dereferenced, so a const overload returning a pointer to const keeps both uses working. Helpers such as `active_cell_text` and `editor_selection_span` take the grid, and they probably need to accept a const reference too.

Beyond this file, every other test and any non-test code that touches `app.grid`, `app.palette`, `app.status()` or `app.active_style_byte()` has to move over. Inside the app, members will be renamed or wrapped, so all internal references must follow. The seam header is needed in test files that now mutate through it.

The tests should keep pinning the same behaviour as before, just read through the new accessors. That means point-mode formula text, the double-click timing cases, shortcut toggles for palette and formula view, the Escape ordering between menu and editor, fill results and their status messages, and wheel and scrollbar scroll offsets of 96 and 56. If any assertion changes value, that signals a behaviour change and not a rename. I would also want at least one test to show that palette state can still be closed through the seam, so the new route is exercised.